A labelled `v._key = 'k'` condition in a MATCH pattern, or on a SHORTEST endpoint, is treated as the node whose slug is "label/k". That is wrong whenever a table's rows carry a stored `_key` that differs from their slug. In that case the query finds nothing, or it finds the wrong node. A labelled key should mean the members of that table whose stored `_key` equals the value, matched the same way a scan of the table would match them. An unlabelled key should still name the slug directly.

Today the parser turns a labelled key into the string label + "/" + key. For a MATCH start it hashes that string through MatchStart::one. For SHORTEST it keeps the string in start_slug or end_slug, and execution calls node_id_of on it. So the label/key pair collapses into one slug before any lookup happens. That is the root cause: once joined, nothing downstream can recover the label and the key to search the table's stored `_key` values. The collapse also happens in KeyRule in the filter code.

I want the parser to carry the label and the key separately. For MATCH I'll use MatchStart::by_key(node.label, key). With a label this gives a Keyed start. Without one it falls back to one(key), which keeps the slug behaviour for unlabelled keys. For SHORTEST I'll store two KeyedEndpoint values, each holding an optional label and a key. Their text() still renders "label/key" or the bare key, so error messages and debug_string read as they do now. The conflict check in parse_shortest_where needs to compare endpoints structurally instead of as strings. That matters because "a/b" with no label and "b" under label a are no longer the same endpoint.

Resolution moves into resolve_match_start. Since a single key can now match several members, the shortest-path builder has to try every start/end pair. It keeps the strictly shortest path, and the first pair in member order wins ties. Executors that asked whether a start was a Collection should now use in_collection(), so Keyed starts still read collection fields. Tests should cover several things: a row whose slug differs from its `_key`, two rows sharing one key, the unlabelled fallback to the slug, and the duplicate-key conflict message.